When a second start of the program hands files over to the running window, the batch page treats them like a drop. If a load or a conversion run is in progress at that moment, those files are refused and silently lost. Files asked for from elsewhere should instead wait until the list is free, and then be added in order.

Right now the main window's OpenFiles switches to the batch page and calls AddDroppedFiles. That path goes through FListActions, and a drop during a load or a run is refused, which is fine when the user is dropping and can see it. A second start is different. Nobody is watching the refusal, so the paths simply vanish. I want a separate public OpenFiles on the page that appends the paths to a pending FWaitingFiles list and tries to flush it. The flush, AddWaitingFiles, returns early when the list is empty, when FLoader.Busy() is true, or when FBatch.Running() is true. Otherwise it hands the whole list to FLoader.AddFiles, using std::exchange so the member is cleared in the same step.

Two things free the list, so both have to retry the flush. The first is the loader's Finished signal. The second is ControlsEnabled with true from the batch driver. That means the existing direct connection to EnableBatchControls becomes a lambda that also flushes. A retry that runs while the other activity is still going just returns early. Drops keep their current behaviour.

The test adds a file during a run, then stops it and checks that nothing starts on the timer tick. After the load it checks that the list holds the original row followed by the later file, and that the log is unchanged.